`veltrum --usage --all` has two gaps today. It refuses `--csv` and says "--all prints text or JSON, not CSV.", so nobody can get one spreadsheet of every interface in the history. It also works out every row against the same single quota, so a limit set in one router's profile shows up on routers that have no limit at all. What is wanted: `--usage --all --csv` prints one CSV table with the header once, and each row carries the quota of the profile that polls that interface. Rows that no profile claims get no quota, counted on the current profile's billing day.

Right now `ParseCommandLine` turns `--all` together with `--csv` away before anything runs. `runUsageOfAll` takes one `QuotaSettings` and passes it to `QueryFigures` for every row of `store.Interfaces()`. It then joins the pieces with "," for JSON and a newline for text. So the figures for an interface can show a limit that belongs to a different profile, and there is no CSV path at all. Per-row output already exists in `UsageJson`, `UsageText` and `UsageCsv`. What is missing is the choice of quota for each row and a way to join the CSV pieces.

For the quota, I will give `runUsageOfAll` a list of `MonitorState` profiles instead of one quota. That list holds the current profile first, then the ones app.ini remembers as open. A small `quotaOf` helper walks that list and returns `QuotaOf(profile)` for the first one whose `AgentHost` and `InterfaceNumber` match the row's `Agent` and `Number`. It also requires `ProfileNamesAgent(profile.ProfilePath)`, which I take as a check that the profile really names that agent. If none match, the row gets an empty `QuotaSettings` that keeps only the current profile's `BillingDay`, so periods still line up. Keeping the single quota and only turning it off for rows that don't match the current profile would still lose the quotas of the other open profiles. Matching on agent and interface number is what ties a row to the profile polling it. The caller must now build this list. That probably needs what app/Routers.h offers for the remembered open profiles, and I still need to look at how that list gets read.

For CSV, I drop the parser's rejection and pick `UsageCsv` when the format is CSV. For every row after the first, I erase everything up to and including the first "\r\n", so the header appears only once at the top. The JSON trailing-newline trimming stays as it is. An empty history gives no rows, and I should check what the CSV output is then. A silent router still has a row in the history and must still show up.

The multi-router test should pin down three things. First, it writes a `[LimitGB]` section into R1's profile and runs with `--profile` pointing at R1. The JSON for row 1 must then carry a non-null quota, and every other row must have `null`. Before this change, the single quota would have spread to all rows. Second, every agent host must have a CSV row of the form host, interface 1, empty, "period". Third, the header "agent,interface," must occur once, at offset 0, which checking `rfind` equals 0 covers.